JSON object members are stored as anonymous pairs, so every caller has to read `.first` and `.second` or unpack them into local names. It is easy to mix up which is the key and which is the value. I want each member to expose a named key and value, with written order and lookup behaviour unchanged.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, and the header includes `<utility>` for it. The reader appends a pair and then fills `members.back().second`. `member()` and the nft listing code unpack the pair with structured bindings. None of that says which half is the key. I'll give members a small aggregate holding `key` and `value`. A plain struct reads better than a pair alias, and callers can still build it with braces. Because `JsonValue` holds a vector of it and it holds a `JsonValue`, the struct must be forward-declared before `JsonValue` and defined right after. A vector of an incomplete type is allowed at declaration as long as nothing uses it before the struct is complete. The inline helpers in `JsonValue` don't touch `members`, so this should be fine. Once the pair is gone, `<utility>` can go too.

Every user of `members` has to switch to the new field names: the reader's push, `member()`, and the nft listing that picks the single key out of each object. Others probably exist and need a search. Tests should pin that members keep their written order, that `member()` still returns the first of duplicate keys, and that nested values survive being built in place through `back().value`.